When a retired site or device starts sending records again, the shared check reports it as back on every run, indefinitely. The header comment promises that it is "said once", but nothing in the check knows when it came back. The wanted behaviour is that a returned site or device is mentioned only by the check that runs shortly after its return, and then no more. This keeps the check's output from filling up with old news.

Today SharedJournal::retirements fills each Retirement with a plain bool, back. The query computes it with an EXISTS over the jobs table: a job for the same site, with a matching device when the retirement is per-device, whose received time is after the retirement. That tells us only that the site or device came back. It does not say when. Every later check sees true and repeats the message, so sayRetired cannot honour "said once" without remembering what it already said, and it has no state between runs.

Rather than store that state, I'll carry the time of the first record received after retirement. Retirement.back becomes an optional QDateTime, and the subquery selects min(j.received) in epoch milliseconds. When there is no such record, the subquery yields NULL. I test query.isNull(3) so the optional stays empty in that case, instead of turning into epoch zero. Because the field is now optional, I fill the struct field by field through emplaceBack instead of using brace-init. The window comparison stays on the alerts side.

In SendAlerts::checkShared, sayRetired then takes now and allowedMs, which is expectEverySeconds × 1500. It skips a returned entry once back->msecsTo(now) exceeds allowedMs. Retirements that never came back are still said every time. The header comments need rewording too. For tests I'd pin down three cases: a retirement with no later job leaves back empty; back equals the earliest received after retired, not the latest; and the message appears when back is within allowedMs of now and is dropped once it is older.